When daily.state is missing, for example deleted by hand or lost, the daily update treats the model files it wrote into the folder as a loose weekly unpacked by hand. It then builds on those already-updated files and ignores the real weekly kept in weekly/, so the resulting model is wrong. After daily.state is removed, an update should still start from the weekly in weekly/ and rebuild the same model. A weekly that really is unpacked into the folder by hand should still be picked up.

FindWeekly looks at loose files in the folder itself only when NoneWrittenByUpdate(folder, state) says the update wrote none of them. If that yields a weekly, it is used. Only when it yields nothing does the code fall back to weekly/. The zip then wins unless the loose files are strictly later. Without a daily.state, state.written is empty, so NoneWrittenByUpdate probably passes trivially. The model files the update wrote into the folder then count as a weekly unpacked by hand, and weekly/ is never consulted.

Without state there is no record of what the update wrote, so I need another signal, and file times are the natural one. I will read both candidates: the in-place files, when NoneWrittenByUpdate allows, and the kept files in weekly/. The in-place files win if there is nothing kept, if state.written is non-empty (the state really vouches that these are not the update's output), or if they are strictly later than the kept ones. This only works if the update's output never looks newer than its weekly. Today RunDailyUpdate stamps its temporaries with weekly->mtime only when the base is a zip. From a loose weekly, the written files get the current time and would beat weekly/. So the stamping has to happen for every kind of base, and I will reword its comment to match. I would rather compare times than guess from file contents, because the zip-versus-loose choice already relies on "as new as their weekly".

There are a few edge cases. Because the comparison is strictly later, equal times keep weekly/, which is exactly the case for the update's own output. A newer weekly unpacked by hand over the updated files still wins, because its time is later. When weekly/ is empty, the in-place files are used as before. The zip comparison then applies to whichever loose set was chosen. The notes must come from the set actually chosen, so I keep separate note vectors for the in-place and kept sets and pick the matching one.

The test should run an update from loose files that have moved into weekly/ and then delete daily.state. The next update should report kBuilt, leave weekly/EN.dat equal to the weekly, and produce a model equal to that weekly updated with the generated dailies. The later step in the test, where a new week is unpacked by hand, should keep passing.